The shipped scenario files are checked today only to confirm that each one reads back as its README describes. Nothing checks that a scenario is internally consistent. A scenario can mark an array member as failed in the status while the drive's own record calls it operational. It can count a drive as missing and also as failed. It can give a logical drive a RAID level that cannot sit on its array's drive count, or leave a drive with no connector on its controller. Heal and status code built on such a scenario gets tested against layouts no controller produces. Every shipped scenario should be checked and shown to describe a coherent controller.

Right now the shipped-scenario test boots each scenario file and compares what a program reads against kExpected: firmware versions, drive numbers and so on. That confirms a scenario matches its description. It does not confirm the description is self-consistent. The heal work makes this matter. HealLogicalDrive now refuses to send a heal that would change wAssignedDrives, because a failed member described twice would turn a RAID 1 into three or four members. If a shipped scenario contains that double description, the simulator teaches users and tests a layout the real controller never reports.

I'll add a second pass over every controller the host lists, reading through the same public API a program uses. It goes through PN_CreateControllerDescriptorList, VK_InitializeCDA, and the FOREACH_ARRAY, FOREACH_ARRAY_DATA_DRIVE and FOREACH_ARRAY_LOGICAL_DRIVE macros. Each finding is gathered as a readable string naming the controller serial, array and drive, and the test expects the whole list to be empty. An empty-vector comparison prints every problem at once, per scenario under SCOPED_TRACE, which is easier to fix than stopping at the first failed assertion. A per-field EXPECT inside the loops would be noisier and harder to read.

The counting rule is the core of the check. NUM_DATA_PHYSICAL_DRIVES of the array counts includes missing drives. The drives FOREACH_ARRAY_DATA_DRIVE lists are the present ones, so data minus seen is the missing ones, each failed exactly once. Listing more drives than the count claims is itself a problem. The failed count must therefore be at least the failed drives read plus the missing ones. There is one wrinkle. A drive with no basic info, where VK_GetPhysicalDriveBasicInfo returns 0, reads as failed no matter what. That is a scenario fault, not a real double count, so I treat it as slack: the upper bound adds the unreadable drives, and the lower bound does not. The same zero-info drives are skipped in the connector check, where a drive counts as unconnected only when VK_GetConnectorIndexOfPhysicalDrive returns 0xFFFF.

For the levels, a small helper says which data-drive counts a level is built on:
- RAID 1 takes exactly two drives.
- RAID 10 takes an even count of at least four.
- Triple mirror takes exactly three drives.
- Triple RAID 10 takes a multiple of three, at least six.
- RAID 5 takes at least three drives.
- RAID 6 takes at least four drives.
- Any other level takes at least one drive.

I'll mask the level with kRAIDLevelMask before switching, so flag bits in the RAID info don't send every drive to the default case.

Edge cases:
- A controller that fails to initialize gets recorded as a problem and skipped, not allowed to crash the loop.
- The CDA buffer is sized by VK_GetCDASize and held in a unique_ptr.
- VK_UnInitializeCDA runs only on controllers that initialized.
- The iterator and list are destroyed at the end.
- The missing-drive subtraction is guarded so it never wraps when more drives are listed than counted.

The test file needs ptelm_status.h for the status-level macros. If a shipped scenario currently fails the check, the scenario file needs fixing rather than the check being loosened; that still needs a look once it runs.

The test should pin down that every shipped scenario produces no problems. That means each failed member is failed once, either on its record or counted missing but never both, every logical drive's level fits its array, and every readable drive names a connector.